The administration window edits account rows only. Creating, renaming, disabling or deleting an account, or changing its password or its role, never reaches the database engine's own logins, so the two drift apart. On the PostgreSQL server, each account change should also update the matching server role and its group membership, in the same transaction.

Today PgsqlDialect only knows the catalog as data: it checks integrity, lists catalog users and restores dumps, but it has no way to act on server roles. The base SqlDialect is gaining a set of pure virtual login operations, run in the caller's transaction and throwing DbError. These cover existence, create, rename, password, active state, drop, and moving a login between groups. So the PostgreSQL dialect has to declare and implement them alongside the other dialect, whose header gains the same declarations. I keep it per-dialect instead of emitting generic SQL, because the embedded engine's logins live in a store table while the server's are real roles.

The group names belong in PgsqlDialect as constants next to the collation: kUsersRole "zov_users" and kAdministratorsRole "zov_admins". The account tables' scripts create these roles, so the code has to match them exactly. In setLoginGroup, `from` is optional because a new login has no group to leave. In the implementations, names and passwords must be quoted as identifiers and literals, never pasted, since hostile names are expected. The new test should pin several things down. Each change must reach both the role and the account row atomically. Quoting must hold up against odd names and passwords. An ordinary user must be unable to write the account tables yet still able to work a full session.